Callers and their log readers match the log records emitted by `Read`, `Junction::create` and `Junction::copy` on their exact text, severity and count. Nothing in the code says so, and someone could reword or merge these messages without knowing it breaks them. Make that contract visible at the point where the records are written.

`Read` logs an ERROR with a fixed text, the path and the numeric error value when `ReadDirectoryLink` reports `OpenFailed`. `create` and `copy` log ERRORs such as "Can't create junction. The path already exists: " and "Can't copy junction. The path does not exists: ". The typo "does not exists" looks like something to clean up, and so do the repeated messages. Either edit would quietly break anyone who matches these strings. The code carries no sign that the wording is load-bearing, so the risk is a well-meant edit.

I'll add short comments and leave behaviour alone. One sits at the `Read` record. One sits above `create` and covers texts, severities and the number of records. A third above `copy` refers back to `create`. I'm not fixing the typo or changing the messages, because that is exactly what the contract forbids. The emitted text stays byte-for-byte the same.

A test that captures the log output and asserts exact text, severity and count on these failure paths would pin this down better than comments. Whether such log tests exist still needs a look.